When the player picks up a thing and carries it about, the build panel goes away until they put it down. Coming back then counts as a new visit and the arrival report is spoken again. Holding a thing should keep it the same visit.

The arrival report now comes once per visit of the build panel, and any stretch with the panel gone seems to end the visit. Carrying a chair hides the panel, so five seconds with the chair in hand and then a return repeats the report. That is noise: the player never left in any way that matters. I probably want the visit logic to treat time with something in hand as still present, perhaps by asking the buy mode whether it holds a thing. That seems better than tuning the away timing, which would also swallow real departures.

The test uses the fake buy mode, so its header has to be included. It first shows the view live and expects one report. Then it holds Thing("Chair", 5, 5), stays away until 5000, returns at 5100 and expects still one report. After Release it stays away three seconds empty-handed, returns at 8200 and expects a second report, so a real departure still counts.